The board procedures, run on the server side, have no way to tell whether the staff member calling them actually holds a given right. Writers without the right should be refused. A right must be answerable from that user's stored right masks, not from the client's own session.

The session procedures already know how rights are stored. Each SALE row carries RightMaskCount masks of 32 bits, and maskColumn names the column for mask i. SF_ZQ2K_SALE hands those masks to the client at start-up, and the client's Session::hasRight reads its copy. A procedure working against the database cannot trust or reach that client copy. So I want a small exported check in SessionProcedures that reads one mask column for the user code and tests the bit. The layout knowledge then stays in one place instead of being copied into the board code.

A right maps to column right / 32 and bit right % 32. Out-of-range rights, including negatives and anything from RightMaskCount * 32 upward, answer false. So do blank codes. An unknown user gives an invalid value and a NULL mask gives a null one, and both must answer false. The stored mask may come back signed, so I take the low 32 bits before shifting. The header needs QString and a forward declaration of SqliteConnection. Tests should pin a granted bit, a missing bit, a high bit in a later mask, an unknown user, and a board write refused for a user without the right.